Contact handlers can run while the physics world is in the middle of a change, and today that goes wrong in several ways. A handler that lets the scene go can delete the world while it is still flushing, stepping or running substeps. Moving a body, shape or joint from one owner to another catches up halfway, so handlers see half-finished moves. A body's in-space flag cannot tell which world's space actually holds it. Gravity or substep changes made from a handler take effect mid-step. The wanted outcome: compound changes reach the solver whole, the world survives its own reports, and setting changes act from the next step.

At present `Lock` only bumps `_lockDepth` and flushes when the last lock goes. Nothing keeps the scene, and so the world, alive through that flush or through `update`'s substep loop. Removing shapes reports separations, and a handler is free to release the last reference to the scene. The world would then keep running `flush` or `simulate` on freed memory. I want the scene held across `Lock`, `flush`, `simulate` and the substep loop. Inside `Lock` the hold has to come before `_world`, so that it is released last, after the flush in the destructor.

The second problem is that every mutator flushes as soon as it finishes. `addBody` first calls `removeBody` on the old world, which flushes there, and only then attaches the body here. `PhysicsBody::addShape` detaches from the old body and flushes before the shape lands on its new one. Handlers therefore observe states nobody meant to expose. I could thread a "don't flush" flag through every call, but nesting is the normal case: `removeAllShapes` calls `removeShape`, and `addShape` calls `removeShape`. So I want a process-wide batch depth. While it is open, `flush` only records the world in a waiting list. When the outermost batch closes, every waiting world catches up. The depth goes through a guard so that a script error unwinding the change still closes the batch. In that case the waiting worlds catch up on their next change or step, which is why `simulate` should flush before it locks. A world destroyed while it is waiting must erase itself from the list.

Third, the bool `_inSpace` is wrong once a body changes worlds before the old world has caught up. The old world's space still holds the body, but the body's world pointer already names the new one. Asking the solver via `cpBodyGetSpace` answers exactly "which space", so each check becomes `body->space() == _space`. The world is stored as the space's user data, which lets bodies and shapes find the world that really owns their space. In `syncBody` I only apply the solver type when the body is in no space or in ours. When the old world lets the body go and it belongs elsewhere, I notify the new world so it can add it. `syncShape` has to re-read what it wants after each removal, because separation handlers may have moved the shape on in between.

Smaller issues come along with this. `setGravity` writes to the space right away, so a handler can change gravity mid-step. I'd rather store it and apply it at the start of each `simulate`. `update` reads `_substeps` on every loop pass, so I'll take a copy first. `bodyMoved` flushes the whole queue only to reindex. Reindexing reports nothing, so it can happen right away unless the world is locked. Joints removed for destruction currently lose their world pointer, which means a body deleting the joint first can no longer reach the world to make it forget the joint. Instead the joint is marked dying: `getWorld` returns null, the stored pointer stays, and `addJoint` refuses dying joints.

Other code has to follow. `PhysicsBody` loses `_inSpace`, and its `addShape`, `removeShape` and `removeAllShapes` wrap themselves in batches. `removeShape` notifies the world owning the shape's space rather than `_world`. `PhysicsJoint` switches to `getWorld()`. `Node::setPhysicsBody` and `removeFromPhysicsWorld` should hold the node, since handlers may replace its body or release it. The header comments need the new guarantees.

Tests should cover several cases. A separation handler that releases the scene during `removeAllBodies` must not crash. A body moved between two worlds' scenes must end up in the new space exactly once. A handler that removes a shape just moved by `addShape` must not break anything. Gravity set from a handler must act from the next step. Changing substeps inside a handler must not alter the current update. A joint removed with destroy must be forgotten cleanly if its body is deleted before the world catches up. Finally, after a batch unwinds through an error, the waiting worlds must catch up on the next step.